Three engine test files each have their own copy of the code that runs the quor3-engine command line, captures what it prints, and reports its exit status. The copies have drifted. One returns standard error and one does not. One reads the error file only if it exists, while another reads it unconditionally. Because of this, a fix or improvement has to be made three times, and tests in different files see slightly different results for the same run. I want one shared way to run the engine in tests, with the same outcome everywhere, so that new tests can rely on it.

Each of the three test files defines its own result struct and its own `engine` wrapper. The import tests use `CliRun` with status, out and err. That wrapper builds a shell command redirecting standard error to `err.txt` in the temp folder. It reads standard output through `popen`, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), and then always calls `quor3::readWholeFile` on the error file. The general command-line tests have a `CliRun` with only status and out, so those tests open `err.txt` themselves. The language tests have an `EngineRun` that prefixes an `env -u … LANG=` clause and reads the error file with `fopen` only when it opens. The run-and-capture loop is identical in all three, but the edges differ.

The cause is plain duplication. Each file grew its own copy, and they diverged on whether err is returned and on how a missing error file is treated. I want a single `CommandRun` type with `status` defaulting to -1, plus `out` and `err`. A single `runCommand(command, errFile)` should append the redirection, run the command, and fill all three fields. The natural home for it is the engine test support header, which the language test can also include. That header already holds `TempFolder` and the draw helpers.

I considered a helper that takes the engine arguments and builds the engine path itself. I decided against it, because the language test needs an environment prefix before the executable. Having the caller build the whole command string keeps one helper for both cases. Each file's `engine` then shrinks to a one-line wrapper that quotes `QUOR3_ENGINE_CLI` and passes `dir / "err.txt"`. For the Qt test, the error path is `dir.filePath("err.txt").toStdString()`, which converts to a `fs::path`.

The edge cases are the differences I have to settle on. If `popen` fails, the helper returns at once with status -1 and empty streams, as all copies did. For the error file, I guard the read with `quor3::fs::exists`. I do not know for certain what `readWholeFile` does with a missing file, and it probably fails. The guard matches the more tolerant language-test behaviour, and normal runs are unaffected because the shell creates the file when it redirects. The error path keeps being wrapped in single quotes inside the helper, so callers must not quote it again. A signal-terminated engine still reports -1.

The header now needs `<cstdio>`, `<sys/wait.h>` and `engine/FileIo.h`. In turn, the three test files can drop their own `<cstdio>` and `<sys/wait.h>` where nothing else uses them. Every declaration of `CliRun` or `EngineRun` in the tests becomes `CommandRun`. Some of these were reformatted because the longer type name pushes a line past the width. The general CLI test that reads `err.txt` directly can stay as it is, since the file is still written at the same place. It could later switch to `run.err`.

No new behaviour needs a dedicated test. The existing suites are the check, and they should all pass unchanged. The exact `out` strings, the status 0 and 1 expectations, the substrings looked for in `err`, and the equality of script output across locales are what pin down that the shared helper captures the same things the three copies did.